PDFs whose text layer writes umlauts as a letter followed by a diaeresis mark currently trigger an OCR re-extraction, which is slow and often worse than the embedded text. Those pairs should be composed into the proper precomposed letters ("a" with U+0308 becoming "ä") so the embedded layer can be used directly. The unicode layer needs a way to tell, for a base character and a combining mark, which single character they are canonically equivalent to, if any.

Today the unicode module classifies characters and maps case, but it cannot say what a base character plus a combining mark compose to. The loader treats any decomposed umlaut as a broken layer and falls back to OCR. To repair the text in place I need a Compose(base, mark) that returns an optional char32_t. utf8proc is already linked, so I encode both runes, run utf8proc_map with STABLE and COMPOSE, and accept the result only if it decodes to exactly one rune. I free the buffer with std::free, which needs cstdlib. Keeping my own table of precomposed letters would miss cases such as ẍ, and it would drift from the Unicode data.

The test in this file has to pin down the edges. Latin-1 pairs (a, U, y) and one letter outside Latin-1 (x with U+0308) compose. q, dotless ı and a space have no composed form. The spacing diaeresis U+00A8 is no combining mark, so it yields nothing. An already composed ä plus U+0308 has no single-character form. A non-diaeresis pair, e with an acute, confirms the function is general. The loader and its tests change to use this and to count marks.